The fixed-header parser decodes the packet's remaining length with its own private loop, separate from how variable-length integers are decoded elsewhere. I want it to use the same shared decoding so both paths agree on truncated and over-long encodings.

Right now ParseFixedHeader walks the length bytes itself. It starts at offset 1, accumulates the 7-bit groups with a growing multiplier, and stops on the first byte without the continuation bit. It returns false if it runs out of input or reaches a fourth length byte that still has the continuation bit set. That logic is presumably the same thing the project's variable-integer reader does. Keeping two copies risks them drifting apart on edge cases. So I'm delegating to ReadVarInteger on the bytes after the first. I treat anything other than TmqttVarInteger::Complete as failure, and set aHeaderLength to 1 plus the length it consumed.

I guard aSize < 2 up front so the reader never gets an empty span. The old loop also failed at that size, so this keeps the same result. The comment still promises rejection of a fifth length byte. I need to confirm that ReadVarInteger reports a non-Complete status in that case, not a value, and how it separates "cut off" from "malformed". Here both just mean false. The int32_t result is cast to size_t. That is fine only if the reader never yields a negative value, which I should check too.

Tests should cover one- to four-byte lengths with the exact header length, a header truncated mid-length, a buffer of only the type byte, and a four-byte length whose last byte still has the continuation bit set.